The Edit Weapons Rack dialog's validation messages do not say clearly which box is wrong. Messages are meant to start with the field's name, for example "Ammo Wt (g): enter a number.", but several fields in this dialog have no usable name. The length-limit box is labelled "Length (m)", which reads like the rack's own length. The attachment position and angle cells are either labelled only with the attachment number or have no label at all. Every message from this dialog should name the exact field: the length limit, or the attachment and coordinate, so the user knows what to fix.

Messages now name a field by its template name, or by its label without a trailing colon when the name is empty. In CWeaponsRackDlg::MakeTemplate the length-limit Edit carries the label "Length (m)". The comment beside it already warns that this must not be read as the rack's own length, but a message would still start with just "Length (m)". The attachment grid is worse. For each of the MAX_RACK_WEAPONS rows, the first position cell and the yaw cell are labelled with the bare attachment number, and the other four cells have no label at all. Their messages would begin with "1" or with nothing.

I won't relabel the controls, because the labels are part of the visible layout. The row number sits in the grid, and the column headings already give the axes. Instead I give each field a name with Named, which only changes what messages say. The length box becomes "Length Limit (m)". For the grid, I build "Attachment N " once per row and append the matching entry from kPositionHeads or kAngleHeads. That way the names follow the on-screen column headings, and the text isn't written twice. The index order has to match: position columns 0 to 2, then yaw, pitch and roll as angle heads 0 to 2. I still need to confirm that those arrays hold exactly the headings in that order.

The gun dialog has the same problem with its R, G and B cells, of which only the R cell has a label, and needs the same kind of naming. Any other dialog with unlabeled or ambiguous Edits probably needs a look too. A test should type a non-number into one attachment cell, for example pitch of attachment 2. It should then expect a box whose text starts with that attachment and column name, and check that the focus returns to that cell. A second check should do the same for the length limit.